Three allocators that want large-page memory each map and align it their own way. The large slot blocks are not aligned to a large-page boundary at all, so they may get no large pages. All three should share one aligned, large-page-backed mapping routine.

Today newStoreBlock maps n plus one large page, trims the slack on both sides and asks for MADV_HUGEPAGE. makeSlab does the same job with a double-size mapping and different arithmetic. AllocateSlotBlock maps the size rounded up to 4 KiB with no alignment, so the stretch it advises may have partial large pages at both ends. I will declare one mapping routine and one release routine in this header, next to the slot-block allocator, together with the 2 MiB constant. The routine returns null on a size of zero, a size that is not a whole number of large pages, or an mmap failure. I want null, not a throw, because makeSlab falls back to operator new, while newStoreBlock and AllocateSlotBlock still turn null into bad_alloc.

mappedSize then has to round up to whole large pages, and release must use that same rounded size. kHugeSlabBytes becomes the shared constant, and the pool file no longer includes sys/mman.h itself. The pool code used to be guarded by defined(MADV_HUGEPAGE). Without that guard, the new definition probably needs a look for builds where that flag is missing. A test should check that the returned block is aligned to 2 MiB, that a size that is not a multiple gives null, and that mapping and releasing several blocks works.